The dialogue driver writes recorded answers straight to a raw output stream. That ties the recording format to a stream. All three entry points (the text runner, the Qt main window and the script test helper) should instead hand the dialogue an answer-log abstraction, so the recording's form can change without touching the dialogue code.

Today RunText builds an optional record stream and passes record.get() straight into RunDialogue, so the driver receives a std::ostream*. The Qt main function does the same through MainWindow's constructor, which stores it as record_. The RunScript test helper passes &record into RunPages. Since RunDialogue and RunPages now take an AnswerLog*, each caller has to wrap its stream in a StreamAnswerLog. I'll keep the record stream as the owner and build the log next to it.

The edge case is when nothing is recorded. Here record is null, so log stays an empty unique_ptr and log.get() passes null, which keeps the old meaning of "no recording". The log holds a reference to *record, so record has to outlive it. That holds if the log is declared after record in the same scope. The test helper should confirm that recorded output still reaches record.str() byte-for-byte as before. The existing script transcript and record expectations should pin that down.